When the event port is fixed, message delivery and file transfers both keep failing: the file side registers its own server events next to the messaging thread's, and the two registrations in one process break each other. Messaging must work reliably again while an offered file still shows up promptly. Ending a session should also not stall while the file thread winds down.

Today TSessao::Iniciar hands FEventos to TArquivos, whose worker then opens its own listener on VELURIN_ARQ_<user> beside the messaging thread's. With a fixed event port, that second registration in the same process makes both fail over and over. The file thread does not need its own event. Every offer also writes an ordinary "MSG" row whose ARQUIVO names the file, and the messaging thread's event already brings that row at once. So in Receptor::MensagemRecebida, when msg.Arquivo is nonzero and FArquivos exists, I ask the file thread to look now through Olhar, then emit as before. DefinirEventos goes away, and the worker falls back to its plain pause for each look. The sender learns outcomes at its next look rather than by event, which the pause bounds.

One edge case: an older program may reuse a delivered row for its own message and leave ARQUIVO set. Entregar should then zero the file id unless the text really is a file notice, or such a message would trigger a look. A test should pin that down: the reused row arrives as an ordinary "MSG VELHA ..." message. In Encerrar I switch to PedirFim so the file thread's stop runs alongside the messaging thread's. Waiting for it moves to where the session is concluded, and that spot still needs checking.